The automatically chosen contrast cut is pooled from raw grey-level estimates over recent frames. When the lamp dims or brightens, the pooled cut lags behind the new light level and misjudges animals. The cut should follow the floor's brightness. A resting animal should also be told apart from a stain by how much contrast it has.

Today `cutHistory_` holds integer estimates in grey levels, and `chooseCut` returns their median. An animal's contrast is a share of the light it blocks or reflects, so after a lighting change the median of absolute values reflects the old lamp for up to `kCutHistory` frames. I will store each estimate divided by the frame's floor, which makes the history doubles. `chooseCut` then scales the median back by the current floor and clamps it between `kLeastCut` and 200. The floor is bounded below by 16 through a small `litFloor()` helper, so a dark floor doesn't blow up the ratio. I'll share a `median` helper for these.

I also keep `contrastHistory_`, which holds the median blob's mean contrast for blobs at or above `minArea`. The background code probably uses it to reject faint stains as resting animals. `restart` has to clear both histories. Tests should check that the cut scales with the floor and that an empty blob list adds no history entry.